In the external-part loading code, two statements (the `step_file` condition and the warning text) are wrapped across two lines, although each fits on one line under the project's line-length setting. The test file has an over-long expectation line. Bring both into line with the project's formatting so formatter runs produce no spurious churn. Behaviour must not change.

In `LoadExternalPartDocument`, when an external file name is present and not followed, the code builds `path` and `absolute`. It then computes `step_file`, which is true when `path` is non-empty and the absolute file either does not exist or passes `StartsAsStepFile`. If the file is not a STEP file, it composes a warning naming the file, shows it with `ShowMessage(kWarningMessage, ...)`, and continues. Both the `step_file` declaration and the `text` declaration break after the `=`. That looks like a narrower column limit than the one now in use. Under the wider limit they fit on one line, so a formatter pass would join them. I'm doing that by hand so the file is already clean.

This is whitespace only. The condition, its short-circuit order and the message text stay identical, so no new test is needed. The test with the too-long `EXPECT_EQ` on the tolerance warning gets wrapped under the same limit. Existing tests should still pass unchanged. Running the formatter in check mode over the file is the real confirmation that nothing else still disagrees with the configuration.